When a preview finds that one display area can't be used, its problem is filed under the command's name rather than under the area name the page draws by. The page never shows it there, and the broken area is drawn as if it were fine. The problem should appear under that area's own name, and the other areas should still be drawn.

Today `EngineService::preview` keys a failed command's problem by `board::commandName(command)`. It then walks a local table of "rooms", "rates" and "temperature" paired with `storage::Area`, and draws every area not already present under those names. Because the problem key is a command name and not an area name, the area's name is never present. The area gets drawn anyway, and the problem sits under a key the page does not read. The area names exist in that local table, while the record layout already spells them inside its dotted keys, such as "areas.rooms.address".

I will add `areaKey(Area)` to the storage header. It takes the name from the `FieldRole::AreaAddress` group of `kRecordLayout` for that area, using the second dotted section, and returns an empty string if no such group exists. I will also add `kAreas` in record order. The preview then keys problems by `areaKey(board::areaOf(command))` and loops over `kAreas` instead of its own table. Whether `board::areaOf` already exists still needs a look.

A test should start a board whose temperature area cannot be used. The preview's areas should hold exactly rates, rooms and temperature. Temperature should carry a problem mentioning 温度区 and no cells, and rooms should still be drawn.